Some source and test files no longer match the project's formatting rules. Several lines run past the column limit, and some continuation lines are misaligned. Reformat them so the formatter check passes and later edits produce clean diffs, without changing any behaviour or test expectations.

In the TLS session test, one entry of the table of refused certificates is longer than the column limit. It is the case for a certificate issued for another host name, which expects "hostname mismatch". One other entry in the table already wraps its trailing expectation onto a continuation line, so I put "hostname mismatch" on its own line, aligned with the entry's first element. The same pass covers a few other files. There, a one-line poolKey body is joined, the port ternary gets its indentation aligned, the verify-result throw is split, and long initializer lists and co_spawn calls in the HTTP session tests are rewrapped.

I run the formatter rather than hand-tuning the style, because the configuration is the one authority. None of this may change meaning. Every case keeps its host, trust flag and expected message, and the tests stay as they are. What needs pinning down is that the formatter reports no further differences and that the existing suites still pass unchanged.